The metafile code and its tests do not match the project's formatter settings. Trailing comments are padded by hand into wide columns. Several lines in the hostile-input test tables run past the line limit. A one-line helper is spread over four lines, and switch cases are packed several to a line. Running the formatter now produces a large amount of unrelated churn, which hides real changes in review. The EMF and WMF readers, the EMF writer and their tests should be brought into the formatter's style, with no change in behaviour and no change to any test data.

Today the EMF and WMF players, the EMF writer and the metafile read tests are formatted by hand. Trailing comments are pushed out to shared columns with runs of spaces, as in the rclBounds, cptl and nPolys notes in the EMF player and the LOGFONT field notes in the WMF player. In the tests, the entries "polyline count beyond the record" and "mapping that blows coordinates up" sit on single very long lines. The `Raw` helper takes four lines to forward to `w.Simple`. The formatter disagrees with all of this, so anyone who formats a file they touch drags in dozens of unrelated line changes.

The cause is plain: this code was aligned by hand in a style the formatter does not produce. I want the files to be the formatter's fixed point, so the next real change to, say, the `PolyPolys` bounds check shows up as just that.

I am running the formatter over the whole of each file rather than fixing the worst lines by hand. Hand edits would drift from the tool again. One alternative is to fence these regions off from the formatter with guard comments, which would keep the hand-aligned comment columns. I don't want exceptions that only some files carry, and the comments read fine with a single space before them. The formatter also produces some shapes I would not choose myself. It column-aligns the long `META_STRETCHDIB` word list into two padded rows. It breaks `for (uint32_t v :` before the braced list. It moves the one-line lambda bodies in the EMF hostile cases onto their own lines. I am accepting those as they come, because fighting them means the tool and the code will disagree again.

The main risk is that a reflow changes meaning, so I check the values, not just the layout. In the `META_STRETCHDIB` record the words must stay in the same order and the same number after wrapping. The 40 that starts the BITMAPINFOHEADER has to land where it was, followed by 0, then 0x4240 and 0xF twice, then 1 and 24, then the zero run. The `STRETCHDIBITS` parameter list and the 1000000 by 1000000 header words must be untouched. In the player, the split case labels must still fall through in pairs: `EMR_POLYBEZIER` with `EMR_POLYBEZIER16`, `EMR_POLYGON` with `EMR_POLYGON16`, and so on, each pair still reaching the same call. The comment text itself, for example "size, patched below" and "4939 * 96 / 2540 = 186.7", stays word for word. Only the spacing before it changes.

The same pass covers the WMF text and font readers, the EMF brush, DIB, poly and text code, and `EmfWriter::Finish`. The signature of `Finish` only rewraps. Its header field comments move in to one space, and the order of the writes to the `ByteWriter` does not change. Other sources in the project probably have the same drift and still need a look, but I am keeping this pass to the metafile files so it can be reviewed as pure formatting.

No new test is needed. What matters is that the existing metafile tests pass unchanged: the size, kind and inch checks on the loaded fixtures, and the hostile EMF and WMF tables that must load, draw and save without crashing. A second run of the formatter should then report nothing to change in these files. That second run is the real check that this holds.